The study-menu source and the files around it are laid out by hand, and not consistently. Long calls are wrapped at different points, short switch cases are sometimes crammed onto one line, trailing comments are padded into ragged columns, and one-statement functions are spread over several lines. Every edit now brings unrelated whitespace churn that buries the real change in review. I want these files brought in line with the project's automatic formatting style, so that running the formatter later changes nothing. Behaviour, widget geometry and every string must stay exactly as they are.

The menu form code builds its controls with helpers such as makeFrame, makeOption and makeSelectionButton. It passes twip coordinates and Japanese captions and tooltips. The logic is fine. The layout is not: it was wrapped by eye against a narrower limit than the formatter uses. The makeFrame and makeSelectionButton signatures break earlier than the limit requires. Calls like the one that creates optKijutu break arguments at arbitrary places. timeLimitValue puts each case label and its return on one line. Timer1_Timer, a function with one statement, spans four lines. Running the formatter over this file today would rewrite all of these spots, and that is the churn I want to get rid of.

The cause is simply that nobody applied the formatter uniformly. So the fix is to run it over the whole file and accept its output, not to adjust a few call sites by hand. Hand-tuning would drift again on the next edit. Whatever the tool settles on becomes the fixed point. Some of its choices look a little odd. It hoists makeOption onto its own continuation line for optKijutu and optKogiAri, and it splits the braced initializer list in the NoFocus loop after the colon. I keep them anyway, because the goal is idempotence, not my taste.

The same treatment has to reach the neighbouring files, or the mismatch just moves. The menu header has a column of Frame1 through Frame9 declarations whose trailing comments are padded to a fixed column. The options struct has its fields aligned with wide gaps before the comments. The other form file wraps frame and control calls and declares its control template on one line. The menu test file has one-line struct definitions and a places table aligned by hand. All of these get reformatted in the same pass, so the formatter becomes a no-op across the set.

The edge cases are about not changing meaning. String literals must come through byte for byte. That matters most for the long Japanese tooltips, such as the ones on optNotKanpeki and optBoro. For optNotKanpeki the formatter only moves the numeric arguments that follow onto another line, and for optBoro it leaves the wrapping as it is. Wide characters may be counted differently from how they display, so some lines can look longer or shorter on screen than the limit suggests. I accept the tool's measure rather than fight it. Each comment keeps its text and only its leading spacing changes, including the nullptr note on the filter field in the test's Case struct. The switch in timeLimitValue still maps Checked to 1, PartiallyChecked to 2 and everything else to 0. Timer1_Timer still adds one to ElapsedSec.

I reject doing this only for the menu file, or tuning the formatter options so they match the current hand layout. The existing layout is not consistent enough to describe with options. It would also leave the other files failing a format check.

For verification, no new test is needed, because nothing observable changes. The existing menu tests already pin down what matters. They check the window size of 740 by 655, the twip rectangles of controls like Frame1, cmdNendo and optItimon, and the filter strings and row counts each selection produces. Those must pass unchanged after rebuilding. Beyond that, a second run of the formatter over these files should produce no edits, which confirms the layout is stable.